Picking converts the clicked device pixel to window coordinates as viewHeight - y. That is off by one row, and it aims at the pixel's corner rather than its centre. Pick regions and picked points are then shifted slightly from where the user clicked. Picks should be centred on the middle of the clicked pixel, and the measure dialog test should check the point against that.

Pick currently centres gluPickMatrix on (x, viewHeight - y) and hands that same pair to ProcessHits. Window rows count from the bottom, so device row y is really window row viewHeight - 1 - y. On top of that, the integer pair names the pixel's lower-left corner, not its middle. The pick view is changing to use the pixel row viewHeight - 1 - y, centre the region through PixelCentre, and pass the integer row on to ProcessHits. The point routines also look through the pixel centre.

The measure dialog test builds its expected point by unprojecting the click with gluUnProject and meeting the ray with the top face z = 10. That expectation still uses the old corner at viewHeight - y, so it would disagree with the point the pick now gives. I'll move it to the pixel centre, click.x() + 0.5 and viewHeight - click.y() - 0.5. That equals the new row plus 0.5, so the test checks the point on the facet exactly where the ray through the middle of the clicked pixel lands. I'll also update the comment to say rows count from the bottom.